When a page is re-laid out instantly, every single-byte character disappears from the text. ASCII letters, digits and half-width characters that were typed normally vanish, because only double-byte characters and tags survive. An instant re-layout should show the same visible text as the typed page. It should drop only the backslash control sequences that steered the typing.

`relayout_page` feeds each stored line through `double_byte_and_tags` before building it with an instant `LineBuilder`. That helper keeps `[`-tags and appends a character only when `sjis_character_at` reports length 2. So every one-byte character is dropped, not just the backslash escapes the filter was presumably meant to strip. Any page containing plain ASCII or half-width kana comes back with holes after a relayout. The fix is to invert the filter. I keep every character whatever its length, and skip only a one-byte `\` together with the character that follows it. I measure that following character with `sjis_character_at(line, pos + 1)` so a double-byte argument is skipped whole and not split. The function name no longer describes its job, so I rename it and update its one caller in `relayout_page`.

Edge cases need a look. A trailing backslash at the end of a line sends `sjis_character_at` to `pos + 1 == size`, so I need to confirm it handles an end-of-string position. Escapes that take more than one argument character would still leak their extra characters, which is worth checking. A test should relayout a line mixing ASCII, double-byte text, tags and a backslash sequence. It should assert that the ASCII and double-byte text stay, the tag stays, and only the escape and its argument disappear.